Serializing a control's properties to JSON should not modify the control, yet WriteProps on TUniControl and its subclasses is non-const. A const control or const reference cannot be serialized. Make property writing usable on const controls across every control kind.

Today WriteProps is a virtual, non-const member of TUniControl, overridden by the panel, title panel, HTML frame, button, edit, list box and timer. Each override only reads fields such as border_, title_, caption_, text_ or interval_, calls the base version (the list box calls WriteChanges instead) and fills the JSON object. The base version already just delegates to WriteCommonProps, which is const. So nothing in the writing path mutates state. The non-const signature blocks callers that hold a const control and misstates the contract. Mutation after sending probably belongs in ChangesTaken, which stays non-const.

The qualifier is part of the virtual signature, so the base declaration and every override have to become const together. Otherwise override turns into a compile error instead of silently hiding the base. Helpers these overrides call, such as the list box's WriteChanges, JsonText and Has, must be callable from const. WriteChanges in particular still needs a look. Other subclasses elsewhere in the project probably need the same edit. A test can serialize a const control and check that the output is unchanged.